The open-and-print tests have a standalone case for a missing remarks layout file. It sits next to a data-driven test for unusable layouts (empty file, deeply nested sections) that sets up the same scenario almost line for line. The missing-file case should become one more row of that table, not stay a separate slot. Every row should also check that the error names which report failed, roster or remarks, and for which datafile. It matters because duplicated setup drifts out of step, and only the standalone test checks that wording today.

Today `missingRemarksLayout` opens a window and deletes the remarks layout file. It writes a datafile with one guard entry and opens it through MNU_Open. It then checks three things: the duty roster preview still appears, exactly one error is reported, and that error says both "The remarks of '<path>' could not be printed." and "Remarks.rpt' does not exist". `unusableLayout` does the same steps with a QFETCHed layout name, content and expected phrase. The only difference is that it writes the content instead of deleting the file, and it checks the surviving preview title by which layout broke. So the missing case is just another row, except for the file removal and the "could not be printed" sentence, which the table-driven test never checks.

I want to fold it into the table. I'll add a "missing" row for Remarks.rpt whose content is a default-constructed QByteArray. In the test body, a null content means the file gets removed with QFile::remove inside QVERIFY; anything else still goes through writeFile. I need isNull, not isEmpty. An empty but non-null array is a fair way to describe an empty file, and it should not be read as "delete". The existing "empty" row uses whitespace and a newline, so it is unaffected either way. I could add a separate bool column for "remove", but the null/non-null split is already in the type and keeps the columns as they are.

Next, I'll lift the "could not be printed" check into the shared body so every row gets it. The report word comes from the layout: "roster" for Roster.rpt, "remarks" otherwise, which mirrors the preview-title check already keyed on the same comparison. This is a real tightening, not only a move. The empty-roster row and the nested-sections row will now also check that the message names the report and the datafile path. I expect the messenger to phrase them consistently, but I'll need to look at how the roster failure message is formed to be sure it says "The roster of '…'". The remarks and roster wording should match the layout that failed.

After that, I'll remove the declaration in the private slots and the standalone body. The test should pin down four things: deletion really happens (QVERIFY on remove), one error appears with both the layout-specific cause and the report/path sentence, and the other report's preview still opens. The dialogs and main-window tests get the same kind of merging, which keeps the suites consistent.